Several test files each carry their own private copies of the same helpers: a function to read a whole file into bytes, one to write bytes to a file, an atomic-writer subclass that fails partway through a save, fake timers, event sinks that record titles, notice collectors, and a temporary program folder. The copies have already begun to drift apart. They should live in one shared place in the test support code, so every test uses the same behaviour. Then a fix or improvement to a helper lands once, and new tests can use the helpers without copying them again.

In this IniFile test file, an anonymous namespace holds four helpers. FailingWriter subclasses AtomicFileWriter and overrides writeChunk. It lets a fixed number of bytes through, then returns -1, the way a disk might fill up partway through a save. readFile returns the file's contents, or an empty QByteArray if the file can't be opened. writeFile opens the file WriteOnly, checks the open with QVERIFY, and writes the bytes. The settings test holds its own readFile and writeFile, which appear to be the same, along with a RefusingWriter that fails on the first chunk and a FixedChoices port list. The log-file test header, for its part, has a ProgramFolder that writes fixtures with qFatal on failure. So the same job is done in several slightly different ways, and that gap is what I want to close.

The plan is to move these helpers into the test support area, under the kvt::test namespace, alongside the existing TestRegistry and ScriptedSerialPort. This file then includes support/FailingWriter.h and support/Files.h, drops its local copies, and calls test::WriteFile, test::ReadFile and test::FailingWriter. Only cp stays local, because it is a one-line wrapper over ToWin1251 that is specific to these tests. I'm keeping the names close to the originals so call sites change only by a namespace prefix. That keeps the test bodies easy to review.

One behaviour needs care. The old writeFile used QVERIFY inside a void function. When the open failed, it returned from the helper but the test itself kept running. The shared WriteFile should handle failure at least as strictly. It probably should fail hard, the way ProgramFolder::writeBytes already does with qFatal, and also check that the whole buffer was written. ReadFile must keep returning an empty array for a missing file. The batch test checks for a missing file with QFile::exists rather than ReadFile, and some assertions compare against exact bytes.

FailingWriter has to keep its exact semantics. With a budget of left_ bytes, it writes min(size, left_) per chunk and returns -1 once the budget reaches zero. failedSaveLeavesOldFile constructs it with 5 and expects an IoError, the original file unchanged, and no temporary file left behind. In the settings test, RefusingWriter is the zero-budget case, so a shared FailingWriter constructed with 0 could replace it there. I'll check that file's call sites. Since the class now lives in a header, its constructor stays explicit and its writeChunk override stays protected.

Other places move along with this. The settings test takes the same file helpers and a shared fixed serial-choices fake. The log-file support header's ProgramFolder becomes a using-alias of kvt::test::ProgramFolder, and AsLogLines is built on a shared Win1251Lines helper. The GSM modem-link test's Titles and Timers classes move into shared RecordingEventSink and FakeMainTimers. Its notices become a RecordingNotices with a shown list, which is passed straight to ModemLinkControl instead of a lambda. That part depends on ModemLinkControl accepting such an object, and I still need to look at that. The test build also has to compile any new support sources.

No production behaviour changes here. The test is that every existing case still passes with identical byte-for-byte expectations. Those include the preserved CR LF and LF line endings, the unterminated last line in the junk file, the 1 MiB value, and the failed save leaving the old file in place. If any test starts failing after the move, it means a shared helper behaves differently from the copy it replaced, and I should fix the helper rather than the test.